The CLI's calibrate subcommand covers gamma, white points and uniformity, but it cannot calibrate colour spaces. Operators who need BT.709, SMPTE-C, EBU, NTSC or D-Cinema have to fall back to the GUI. The subcommand should let them pick which colour spaces to calibrate, how many signal levels to use per colour, and whether the "White Priority" mode is on. The JSON report and the saved .cal should show only the chosen spaces at the chosen levels. Bad names, bad level counts, and a level count given without any colour space should be refused with a usage error.

Today `CalibrateOptions` holds gamma settings, the white-point rows, the store and out-dir switches and the JSON flag. The calibrate command drives the station only through those. There is no way to ask for a colour-space run from the command line, so a test cannot exercise that path without the GUI. I am giving the options a colour-space mask, a level count (default 1) and a priority flag. `ParseColorSpaces` accepts "all" or a comma list, and each item may be either the list name or the target-box name. I am taking names rather than indices because operators know these spaces by name, whereas the white-point rows are known by index.

For the edge cases, "Rec.2020" has to be rejected. A level count outside 1, 2, 3, 4 and 8, such as 5, must exit 2. `--levels` without `--color-space` is meaningless, so it must also exit 2 and not be silently ignored. These three cases join the existing refusal loop in the test for bad choices.

The positive test runs the simulator with BT.709 and D-Cinema, two levels, priority and one target. The JSON should carry a BT.709 Magenta entry at level 187 and a D-Cinema White entry at 255. It should have no EBU entry. The .cal written to out/VRL000001.cal should contain a `_SPACE3_` section starting `S,0,0,0,` and an `S,4,6,4,` record, with no `S,1,` record. That pins down which space indices get written and that the unselected ones stay out. I still need to check that the .cal index mapping really puts D-Cinema at 4.